When the office reads a spreadsheet, every value cell comes back only as its shown text. The number, date, time or boolean behind the text is lost, and so is the data style that formats it. Callers that need the real values, or that need to write them back with their formats, cannot get them. Reading should be able to keep each value cell's value and its data style, as an opt-in, while the existing text-only reading stays the default.

Today readSpreadsheet takes only the path. It fills an ods::ReadOptions with the environment locale and hands it to readWorkbook or readFlatWorkbook, so there is no way to ask for values. The lower layers are getting a keepValues option on ReadOptions, which is passed through to ContentOptions. With it, ContentContext keeps each non-string, non-void value with a format built from its cell's data style, and the data style XML is carried into the workbook. What is missing here is a way for the office-level caller to ask for this.

I add a bool keepValues parameter to readSpreadsheet and copy it into options.keepValues before the read. The header gives it a default of false, so existing callers keep text-only reading unchanged. The early return for an empty file probably yields a workbook with no values whatever the flag says. A test should read a file with numbers, dates and currency both ways. With keepValues, value cells should carry their values and formats, and equal adjacent texts should not merge into one run. Without it, the cells should hold texts only.